When the last declaration in a block is not followed by a semicolon, priority detection (`!important`) does not stop at the end of the input. Declarations that are cut off by the end of input should still be read correctly, without scanning past their real boundary.

readPriority starts just after the name token and walks forward until it finds a Semicolon or runs off the end of tokens_. It records the first Bang it meets along the way. The token stream has an End kind, though, and the loop does not treat it as a boundary. So for a final declaration with no trailing semicolon, the scan carries on through End and through whatever comes after it. That can pick up a stray Bang, or set `end` beyond the declaration's true limit. The fix is to stop the loop on End as well as on Semicolon, so `end` points at whichever terminator comes first.

The bang sentinel, tokens_.size(), still means "no bang found". The reformatting of the channel computation in rgbArguments is layout only and changes no behaviour. I still need to check whether any other scanning loop in this parser has the same gap with End. A test should parse a last declaration that has no semicolon, both with and without `!important`. It should confirm the priority is detected and that nothing after End leaks into that declaration's value.